Every test that runs the game with the swap counter preloaded repeats the same setup: remove the counter file, build the preload environment, set a timeout and launch the game asynchronously. Starting a swap-counted game should take a single call, so the tests stay short and can't drift apart.

Right now the Desktop fixture's setup removes `counter_` with std::filesystem::remove and fills a ProcessOptions with a 110000 ms timeout. It also takes the LD_PRELOAD, ASAN_OPTIONS and counter entries from SwapCounterEnvironment and then runs RunProcess through std::async on ZIRKULON_BINARY. Other tests that count swaps probably copy the same sequence. Forgetting to clear a stale counter, or dropping the async launch, would be easy to do in any one copy.

I'll replace SwapCounterEnvironment with a helper that does all of it. It unlinks the counter, builds the preload and sanitizer entries, appends any extra environment the caller passes, applies the timeout and returns the future of the background run. The defaults are no extra environment and a 20000 ms timeout. The fixture then calls it with its own 110000 ms timeout and an empty extra list. I'll check where else SwapCounterEnvironment is used and convert those callers, since the old function goes away. The header needs <future>.

The lambda has to capture argv and options by value, because the caller's vector may not outlive the async task. Caller entries go after the built-in ones. Tests should still show that the game appears and reaches the menu, and that SwapCount starts from a fresh counter.